Pressing Scan while a compaction is requested or already running silently cancels it. The user gets no warning that the batch will stop after its current file, that the web server will be restarted, or that the list will no longer show this batch's results. I want a confirmation first, worded differently for a request that has not started yet and for a batch under way. Answering No should leave the compaction untouched.

Today OnScanDatabases opens the scan settings dialog and then calls CancelCompaction unconditionally, so a pending request or a running batch is dropped without a word. In this file I need two new Chinese prompts. One is for a running batch: it stops after the current file, the web server restarts, and the rescan re-records the files so this batch's sizes no longer show. The other is for a request not yet taken up: the scan withdraws it and restarts the web server. The caller reads compactRunning and batchActive under compactLock and picks the prompt before the config dialog runs, so No costs nothing.

Separately, a scanner that has finished but is only counting down to close should not trigger the "scan running" question. That needs a scan-ended setting, reset to "0" before each start. Tests should pin down several things. With a pending request, No leaves kKeyCompactDatabase and compactRunning intact and never opens the config dialog. With an active batch, Yes shows the batch prompt and clears both.